The client's bar-button lock and hover arrays are sized with a bare 9. Many places index them with a bare 2 for the start button, or with 5 and 6 for the score board and hall of fame. Several files define their own start-button constant as well. If the bar's buttons change, these silently drift. The arrays and their indices should follow the bar's own button definitions.

Right now the Client declares buttonLocked and buttonHover as std::array<bool, 9>. Code across the handlers, game logic, layout, state dump and tests indexes them with literals: 2 for the start button, 5 and 6 for ScoreBoard and HallOfFame. At least three translation units each declare a local kStartButton = 2. The windows header already has a BarButton enum, kBarButtons = 9 and BarIndex(). So the 9 and the 2 are copies of facts that header owns. Nothing checks that they match.

I'll size both arrays with windows::kBarButtons and note that they are indexed by BarIndex. I'll add a single windows::kStartButton derived from BarIndex(BarButton::Start) and drop the local copies. Every use then points to the enum. I'll keep a named start-button constant rather than spelling out BarIndex at every call, because it is used so often. The rarer 5 and 6 can go through BarIndex directly. Behaviour should not change, since Start is still index 2 and the size is still 9. I leave the bar[2] picture calls in the reconnect and next-hand paths for a later look. The existing tests that check the start-button lock should now index through the constant and still pass unchanged.